Two heap tests, CommitsLeaveNothingBehind and HeapReturnsAfterManyDocuments, measure the script engine's heap in the test process itself. The documents' scripts, however, run in a separate script process. The tests therefore measure the wrong heap and can pass even when the script process leaks. They should measure the heap of the engine that actually runs the documents' scripts, and fail if that measurement comes back empty.

Both tests call CScriptEngine::CollectAndMeasureHeap() directly. That collects and measures whatever engine lives in the test process. CDocumentScripts, though, sends its work as Ops to a script process through Send, and CScriptSession::Run executes them there. The baseline and final numbers therefore say nothing about the globals that the documents leave behind in the engine that really holds them. I want to ask the script process to collect and report its own heap. So I add a MeasureHeap Op type and a qint64 bytes field on OpResult. The field also goes into both QDataStream operators, or the answer will not carry it. Run handles the new case by calling CollectAndMeasureHeap in the process. On the client side, CDocumentScripts::EngineHeapBytes() sends that single Op and clamps a negative value to 0. It returns 0 when there is no answer. It cannot be const, because Send is not.

Because failure shows up as 0, the tests need to guard against that. Otherwise a dead or silent process makes end minus base come out as 0 and the leak check passes without measuring anything. HeapReturnsAfterManyDocuments already checks that start is above 0. CommitsLeaveNothingBehind needs the same check on base. The existing limits stay as they are: a growth under 256 KiB in the commit test, and end below start plus a quarter plus 1 MiB in the documents test.